The command-line tool can spell and speak numbers (including `say NUMBER --wav FILE` to record what would be heard), but it cannot play music at all. MIDI playback only happens inside the app, so there is no quick way to hear a tune or check its rendering without launching the whole program. I want a `music FILE` command that plays a MIDI file to its end, with Ctrl+C to stop it. I also want `music FILE --wav OUT --seconds N`, which writes the first N seconds to a WAV file, so rendering can be checked without a sound device.

Today `main` dispatches a handful of commands, and `say` goes to `parla`. `parla` either plays through `SuonoSdl` or, with `--wav`, renders into a `SuonoRegistrato` and saves it with `scrivi_wav`. Nothing in the CLI touches MIDI. The app plays music through a media service: a `ServizioMedia` that takes text commands, with `MediaMidi` built on an output. So the gap is the missing wiring in the CLI, not missing capability. I'll add a `suona_musica` handler, route `music` to it from `main`, and document both forms in the help text.

I'd rather drive `MediaMidi` with the same command strings the app uses than call the synthesizer directly. The strings are "open ... type sequencer alias musica", "play musica" and "status musica mode". That way the CLI exercises the real path, error codes included. `MediaMidi` accepts either output, which mirrors how `parla` swaps `SuonoSdl` for `SuonoRegistrato`. One lambda, `apri`, does the open and play for both branches and reports open failures through `descrizione_errore`. The file name goes through `percorso_corto` first. If that returns an empty string, I report `media_file_mancante` instead of sending an open with an empty path.

For live playback, nothing tells the CLI when the song ends, so I poll. Every 200 ms I ask for "status musica mode" into a zero-initialised 31-byte buffer, and I keep going while the answer reads "playing". That needs `<array>`, `<chrono>` and `<thread>`. Ctrl+C simply ends the process, which is what the help promises. For the recording branch, nothing plays in real time: I advance the recorder by seconds × the mixer's frequency in frames, then write the WAV. That is why a length is required there. Without one, a looping or very long file would never finish.

Argument handling needs care. The accepted shapes are exactly two arguments, or six with `--wav` at position 2 and `--seconds` at position 4. Anything else prints the usage line and returns 2, matching how `parla` treats bad arguments. The seconds value goes through `std::strtod` (hence `<cstdlib>`). I reject an empty string, trailing characters, and anything outside the range above 0 up to 3600. I write the range check as a negated conjunction so NaN fails it too. The 3600 cap keeps a typo from asking for an enormous buffer. A failure to open, or to write the output, returns 1.

The separate music tests already pin the player against a recording media service and against the real FluidSynth-backed one. For the CLI I'd check a few things. A short MIDI rendered with `--wav` should produce a file whose length matches the requested seconds and whose samples are not silent. Malformed `--seconds` values such as empty, "abc", "0", "-1" and "3601" should return 2. A missing file should return 1 with the error text.